In the entry forms (staff, customers, suppliers), typing a value into a grid cell that the field cannot hold should not silently fail or corrupt the row. Examples are letters or an out-of-range number in a small-integer column like 扣除额, a salary with two decimal points, or text longer than the column allows. The user should see one clear message in Chinese naming the field and the problem. The field should stay empty, and the rest of the row should still be saved on Post. We need this behaviour pinned down by tests across these forms.

The test helper openCell finds a field's column, sets the grid's current index to the target cell, and calls edit on it. It then scans the viewport's children for a visible QLineEdit or QComboBox whose parent is not itself a QComboBox, and returns the first one as the editor. It does this unconditionally, even when the grid has already moved focus into that cell.

The new scenario types a name, presses Tab, and then wants the next cell's editor. Tab in the grid probably already moves to the next cell and opens its editor. Calling setCurrentIndex and edit again on the cell that is already being edited may close and reopen the editor, or make edit a no-op. Either way the scan could return a stale or wrong widget. So openCell has to notice that the target cell is already current and already has a visible editor, and return that editor directly.

I'll pull the viewport scan into a local lambda so it can run twice: once up front, and once after setCurrentIndex/edit as before. The early return requires both that an editor exists and that currentIndex equals the wanted index. Without the index check, an editor left open on some other cell would be returned for the wrong field. If nothing is open yet, the old path runs unchanged, so existing callers keep working.

Then there's the data-driven test, badCellInput. Each row opens a form by its action name and inserts a row. It fills the name field with 钱七 and tabs away, then opens the target field, commits the bad text, and tabs out. After that, seams.messages() must equal exactly one expected message: not zero, and not a duplicate, checked before Post. Finally it posts and checks that exactly one row with that name exists and that the target column is NULL.

The cases cover the distinct validation paths:
- In ActionZYDA/gy, kce gets "12a" (not an integer) and also 32768 (one past the small-int upper bound, whose message quotes -32768 to 32767).
- xj gets "1.2.3" (not a valid amount).
- sx gets 51 characters, over its 50-character limit, using CJK characters so the check counts characters, not bytes.
- ActionKH's lxrmz gets 31 characters against a 30 limit, and ActionGYS's yzbm gets 21 digits against a 20 limit.

The exact message texts are fixed by the test. The production side probably needs work so the validation produces them and leaves the field null. That still needs a look in the grid's delegate or the form's commit code.

Edge cases matter here. The bad cell must not block Post, and it must not write a truncated or partly converted value, which is why the test asserts isNull rather than comparing to a value. The name cell has to commit before moving on, or the WHERE clause would find nothing.